The slot-room test fixture (a 10 m room with a 0.4 m slot no placed point can reach the end of) always comes with no setting points. Placing is about to keep points the designer set by hand. Tests need this same awkward room already holding given points, to check that those points survive a new placing.

Today `slotRoom()` always hands `placedRoom` an empty point list. The only way to get a slot room with points is to build it and then patch `setPoints` afterwards. That skips whatever `placedRoom` does with the points it is given, so I need to check what that is. I would rather let the fixture take the points directly. I'll add a `std::vector<core::PlanPoint>` parameter that defaults to empty and move it into `placedRoom`, the same way the helper already passes outline, name and hazard. Every existing `slotRoom()` caller, including the command-line placing test, keeps its current behaviour unchanged.

The slot room is the case worth testing. No placed point can reach the slot's far end, so placing may never be proven there. A point put in by hand should stay exactly where it is, listed first, while placing adds only what is still missing. Marking which points count as set by hand is done through the unit's `handSet` flags, not through this helper. The tests should pin that hand-set points keep their position and order, and count how many points are kept and how many are new.